Progress from a long task can still show up after that task has finished. A report that was pending on the main thread when the run ended gets drawn later, into the progress overlay of the next long task. Once a run is over, nothing it reported and has not yet shown should appear.

The shared State outlives the LatestProgress that owns it, because tasks and frames posted to the main thread hold it through shared_from_this. While pending is set, each report only updates latest. The main-thread step compares latest with lastShown and shows anything new. When the LatestProgress object goes away, nothing tells State, so a frame already queued still wakes up and shows the last report. That report lands in whatever overlay the next long task has opened. Cancelling the queued task or frame would be awkward, so instead I set a flag under the mutex in a new destructor. The main-thread step checks it first and returns without showing anything. I leave pending untouched on that path, so later reports probably post nothing more.

Because the destructor now carries meaning, copies would share a State, and one copy ending would silence the others. So I delete the copy constructor and copy assignment. The test shows one report, then reports again while a frame or task is still pending, ends the scope, and pumps events for a while. It expects exactly one updateProgressView notification.